The window tests each compute a cell's centre by hand from its rectangle, and several also repeat their own cell search and sheet lookup. This duplication makes the tests noisy and lets the copies drift apart. Tests should share one definition of these steps, and behaviour should not change.

In the Help window test, the pop-up Help case finds the cell, takes its CellRect from sheet.Grid().GetCellRect, and right-clicks at the midpoint it works out inline: the averaged left/right and top/bottom. The same arithmetic is copied into the main window, document, cell pop-up and sheet window tests. Some of those files also repeat a row-by-column search for a cell by label and index, and a cast of the form's sheet widget to SheetView. I want one shared support header with a centre helper and a cell finder, and I want the harness to offer the shown sheet and opening a node by reference.

Here the only edit is to include the new support header and pass the rectangle straight to the centre helper. The click lands on the same point as before, because the midpoint is the one it already used. The existing assertions, that the menu appears and the Help opens at the cell's topic, already pin this down. No new test is needed. The only thing to check is that the helper rounds the same way integer division does now.